The soak rig does not build against the reworked scheduler. The scheduler now has an explicit state in place of a pending command byte. It also adds verify work: a deferred store to a program, a program name still to be checked, and the unit's image being compared after writes. The rig's link-loss record and its quiescence test need to use the new state. "Quiescent" should keep meaning the link really has nothing left to do, including verification.

Today the rig reads `scheduler.pending` in two places. When a link loss is posted, it pushes that command byte into `pendingAtLoss`. In `quiescent()` it treats the link as settled when the rig is ready, the byte equals `kCmdHeartbeat`, nothing is dirty and `storeDeferred` is clear. Those fields go away with the scheduler rework. `state` now holds a `SchedState`, the deferred store is tracked by `storeProgram`, and a pending name check is tracked by `nameProgram`. At the loss I'll record `static_cast<uint8_t>(state)` so the existing byte vector keeps its type. That vector now holds state values rather than command bytes, which anything reading it probably needs to know.

For quiescence, being Idle with nothing dirty is no longer enough. A store may still be owed (`storeProgram`), a name may still be waiting to be checked (`nameProgram != 0`), or a write may not yet be confirmed by a read-back, which I'll test with `AnyUnitWritten` from the new core/Verify.h. If the rig called the link quiescent before those finish, a soak checkpoint could compare images while verify traffic is still under way. A soak run should show checkpoints being reached only after verification has drained.